Selecting text with the mouse in the text box falls short of normal editors. Dragging past the top or bottom scrolls only while the mouse moves. A double click followed by a drag does not extend by whole words. A triple click does not select the paragraph. All three should behave as users expect.

Today mouseMoveEvent scrolls the vertical bar by one step only when a move event arrives with the pointer above or below the viewport. Holding the mouse still outside the box stops scrolling. Once the left button is down after a double click, the word selection is forgotten and further drags move the cursor by characters. Nothing handles a third click. I'm adding a QBasicTimer for autoscroll that remembers m_lastMousePoint. Each tick moves the bar toward the pointer and extends the selection there, so scrolling continues without movement. That extension logic moves into a shared extendSelectionTo, used by both move events and the timer. It selects whole words when m_wordStart/m_wordEnd are set: below the original word the anchor is m_wordStart, above it the anchor flips to m_wordEnd.

A second timer, m_tripleClick, opens a double-click-interval window after a double click. A press within startDragDistance of m_doubleClickPoint selects from separator to separator, plus the line break, clamped at the text end. The double-click handler has to set the word bounds and start this timer. The release handler has to stop autoscroll, which still needs a look. Tests should cover scrolling with a stationary pointer, word-wise dragging both ways, and a triple click on the last paragraph.